Values such as product ids, category lists and area codes go into request URLs exactly as given. A value containing "&", "#", a space, a line break or double-byte text breaks the request. Such values should arrive intact, while ordinary ids and comma-separated categories stay readable.

This text-helper namespace has conversions and decodeEscapes but no way to escape a value for a URL. So anything that builds a request probably pastes raw strings in, and the call sites still need a look. I want one function that takes a std::string_view and returns escaped Text. It uses an allow-list: ASCII letters, digits and ",", "_", "-", "." stay as they are, and every other byte becomes "%" plus two upper-case hex digits. I prefer the allow-list to picking out troublesome characters one by one, because it also catches "%" itself, "+", "/", NUL and bytes of 0x80 and above. The comma has to stay so that "652,12345,12346" goes out unchanged.

The function works on bytes, not characters, so local double-byte text is escaped byte by byte without recoding. Each char is cast to unsigned char before shifting so high bytes index the hex table correctly. The header needs a declaration, and the call sites then need updating. Tests should check that plain values come back unchanged and that an empty value stays empty. They should also cover CR LF, "&", "=", "#", space, "/", "?", "%", "+", a double-byte value, and the bytes 0x00, 0x7F and 0xFF.